Every GTK callback that runs application code (posted main-thread tasks, the exit event, menus, tray, global shortcuts, web view handlers) guards exceptions with its own hand-written try/catch. The log messages differ from place to place, and the exit event drops unknown exceptions without logging them. All these callbacks should contain and log exceptions the same way.

In this file, `rodar_postado` wraps the posted `std::function` in a try/catch and logs through `comum::log_linha` with the "[casca] " prefix. The exit-event code in `BackendGtk::laco` does the same around `receber_evento_app`, except its `catch (...)` is empty, so an unknown exception vanishes. The other backend files repeat the pattern, and two of them even have private templates that do the same job: a bool-returning `proteger` and a void `protegido`. I will move a single `protegido` into a shared header, `casca/protegido.hpp`, and use it everywhere. It has to return bool, because the download-request handler relies on that result to cancel.

Here, both guards become one-line calls. The `<exception>` and `comum/texto.hpp` includes are then no longer needed. `rodar_postado` must still return `G_SOURCE_REMOVE` whether or not the task throws. The shared helper is meant to log in its catch-all branch as well, so the exit event should start reporting unknown failures. Tests should check three things. A throwing std::exception logs "onde: what" and returns false. A non-standard throw is logged rather than escaping. A clean run returns true.